The message boxes (the warning, the yes/no question and the save/discard/cancel question) each carry a test-only bypass. Any installed replacement answers in place of the real box. So tests never see the dialog users get, with its title, parent, buttons and default button, and the production code carries hooks that only tests use. I want these functions to always show the real modal box, and the tests to answer those real boxes the way a user would. The behaviour under test should then be the behaviour that ships.

Today each of ShowMessage, AskYesNo and AskSaveDiscardCancel first checks a function-local static std::function. If one is set, it returns that function's result for the text and never builds the QMessageBox. SetMessageHandler, SetQuestionHandler and SetSaveChoiceHandler fill those statics, and an empty function restores the real box. The replacement sees only the text. A test therefore cannot tell whether the box has the right buttons, the right parent, or the right default: No for the yes/no question, Cancel for the save choice. The statics are also global state. Each fixture has to remember to clear its handler in the destructor, or one test's answers leak into the next.

I could widen the seam so the handler also gets the buttons and the default. That keeps test plumbing in production and still skips the real dialog. The tests already have a modal poller that runs while the event loop turns, so they can answer real boxes instead. I'll remove the handlers, their type aliases, the header's <functional> include and the "one seam" comment. The functions are left as plain modal boxes with the tool's title.

The SavEdit and main-window fixtures stop installing save-choice handlers. They set the answer as a QMessageBox button: Discard on close, Yes or No for the wrong-size and changed-on-disk questions, and Cancel by default in the main window. Tests should pin that each question actually appears with its text, and that Discard closes the editor. They should also pin that Cancel keeps unsaved work, and that Yes and No map to overwriting or not. Anything else that calls the Set functions still needs a look.